The debug line for host alias matching wraps the lowercased host name in literal quotes but never escapes it. A host name that contains a double quote or a line break can close the quoted field early or start what looks like a new log line. The name should be logged in a quoted form that nothing inside it can break.

Right now escape_for_log runs the bytes through lossy_utf8. It escapes backslash, \n, \r, \t and other control characters, but it leaves double quotes alone. The host alias match message in known_host_from_identity does not call it at all. It puts the raw lowercased name between literal \" characters in the format string, so a quote or newline in the name goes straight into the line. Calling escape_for_log there would deal with line breaks but not quotes.

I don't want to change escape_for_log itself, because it probably has other callers that expect quotes to stay as they are. So I'll move its loop into an internal append_escaped that takes a quotes flag and writes into a caller's buffer, reserving out.size() plus the text size. escape_for_log calls it with false. A new quoted_for_log adds the surrounding quotes and calls it with true. The header needs the new declaration, and the log call site should pass quoted_for_log(lower) in place of the hand-written quotes. The test should check the exact line for ordinary names, for a null name giving "", and for a name with a quote and a newline followed by a fake log prefix. That last one should come out as exactly one DEBUG line with \" and \n escaped.